With big measurement values in the panel, such as a power of 152345678 W, the text can run past its own cell into the next column. It can also spill into the zoomed view beyond the plot. The bottom row of cells can paint over the black rounded frame of the panel, so the frame's bottom line breaks. Each value should stay inside its cell, the frame should stay whole after any redraw or hover, and the zoom view should stop short of the plot. Otherwise readings are garbled or overlap at realistic magnitudes.

Today `TMeasurementPanel::Redraw` draws every cell and then calls `Painted()`, and nothing draws the frame afterwards. Hover in `MouseMove` redraws only the cell that lost the hover and the cell that gained it. The text of the bottom row reaches below its hit rectangle, so a long value with a descent can land on the frame's bottom line and overwrite it. A hover redraw does the same. Long numbers are not fitted to the cell width, so they run into the gap before the next column.

My plan is to fit each value to its cell, probably with a fitting helper in the cell drawing code. It has to work for the small cell and for the enlarged one, whose unit has to end short of the plot. After the cells are drawn I will redraw the frame as a clear-brush black round rect. In `MouseMove` I only need the frame again when the previous or current slot sits near the bottom edge, so I don't repaint on every hover. Redrawing the frame last is simpler than clipping every cell's text away from the border. I am also darkening the value and mark colours to at least 4.5:1 on the panel grey, and other tests now refer to the named colour constants.

The Qt test should use real fonts. I fill P, the phase powers and S with 152345678. Q gets the negative value and cos gets -0.9876, so signs and width are covered too. Then I check three things. The 8-pixel gap after each of the three columns stays panel grey, and so does a strip near the right edge. The bottom pixel row of the frame is black from 20 pixels in from each end. After clicking into P's zoom, the strip right of `kLargeRight` stays grey. I save both images as artifacts so they can be checked by eye.